Text pulled from PDFs often comes out garbled or in the wrong order. Type0 fonts on the Identity encoding without a ToUnicode map yield nothing, and simple fonts that rely on their own built-in encoding decode wrongly. Line breaks and spaces guessed glyph by glyph scramble multi-column pages. The extracted text should read in page reading order, and these fonts should decode properly, so search and indexing see real content.

Right now the interpreter follows the text state through forms, decodes each string via ToUnicode or else the simple font's encoding and Differences, and otherwise gives up. It puts a space where the gap between glyphs is wide and a line break where the baseline moves. That works for single-column text in stream order. It fails when the stream order differs from the visual order, and it gives nothing for Identity-encoded Type0 fonts that lack ToUnicode. I'll add two decoding fallbacks. For simple fonts, the font program's built-in encoding sits under Differences. For Type0 on Identity, I'll use the cmap of the embedded TrueType program. I'm also changing the output. Glyphs that run along one baseline without a gap become a fragment with its place on the page. A separate layout step in pdf_layout.hpp then orders the fragments into reading order. I prefer that to patching the baseline heuristic, because reading order across columns needs the whole page.

Each fragment will probably be heavier than before, since it now carries its position. So I'm lowering kMaxFragments from 1<<22 to 1<<20 to keep a hostile page's memory use bounded. The file header comment needs to describe the new pipeline. Tests should cover a two-column page coming out column by column, an Identity Type0 font with no ToUnicode, a simple font that uses its built-in encoding, and truncation at the fragment cap.